When a picture can't be saved during a session replay, the run's error names the wrong image. An image's picture is only saved when the next image starts, or from the end-of-run step for the last one. So a failing picture for an earlier image is blamed on the image after it, and a failing last picture carries no image name at all. Each such failure should name the image whose picture failed, and it still must never hide a run's own error.

Right now `ReplayHost::imageBegun` first calls `onImageDrawn` for the previous `index_` and only then sets `index_` to the new index. It does this before it checks whether the record still holds an entry. A picture failure for one image is therefore thrown inside the next image's step, and the run reports it under that next image. The last image is reported from `finish()`, outside any image step, so its message has no "Image N: " prefix. The observer also gets `imageEnded`, and that is the natural place to report an image: inside the image's own step, with its own index. There `onImageDrawn` runs, and `index_` is reset first, so that `finish()` only reports an image that a failure or a stop cut short. I also move the assignment of `index_` below the entry checks, so an image the record doesn't hold is never reported as drawn. I update the header comments on `onImageDrawn` and `finish` to match.

The test needs a failing-picture index per case. The last-image case now expects "Image 2: no picture of image 2" with 2 pictures. A new case fails the picture of image 1 and expects "Image 1: no picture of image 1" with 1 picture, which proves the failure no longer lands on image 2. The case where the last image is missing must still fail with the "Image 2: " message from the record and 0 pictures, so the picture never replaces the run's own error.